Saving a report as PDF works only from the batch window. There, asking for a file name, confirming an overwrite and reporting success or failure are all written inline. The one-to-one conversion is gaining an explanation window, and that window probably needs to save a report too. It should behave exactly like the batch window: the same prompts, the same overwrite rule and the same messages, without copying that logic a second time.

Today BatchWindow::saveReport asks reportPathChooser for a path, starting from a dated "ZENDARO-Rapor-…pdf" in the home folder, and an empty answer means cancel. It forces a .pdf suffix with WithPdfSuffix. If the file already exists it asks with StyleYesNo. Any answer other than ResultHayir accepts the path, and Hayır loops back to the chooser with the last path. After writing, it shows either the "kaydedildi..." info message or the "kaydedilemedi: " error with the store error text. I want that flow shared. The report-path module already owns the chooser and WithPdfSuffix, so it is the natural home. I'll give it one function that returns a path, or empty on cancel, and another that tells the outcome. Each takes the owner widget so dialogs parent correctly.

The suggested path stays with the caller, because each window names its report differently. Rendering and writing stay with the caller too, since they differ. The module now needs MessageService, QDir and QFileInfo. BatchWindow shrinks to calls into these functions. Tests should pin down four things: cancel returns empty, a missing suffix is added, Hayır re-prompts while Evet keeps the path, and the message text and icon are right in both outcomes. A fake chooser can drive them.